The settings store keeps a separate lock file next to registry.reg, so the settings folder always holds an extra file. It also finds its folder again by path on every save, so a folder that is renamed, or swapped for a link, while the game runs is handled wrongly. A save through a symlinked registry.reg can also fail when the linked file's name is long, and it may delete temporary files in a folder that is not ours. I want a single store file and saves that stay in the folder first opened. The saved file should end up owner-only, but a linked file keeps its mode as long as its owner can still read and write it.

Today the store takes its lock on "registry.reg.lock" inside the settings folder, and the tests pin that down: the folder listing expects both files. Another test holds the lock by opening that lock file itself. A further test checks that a folder, fifo or link planted at the lock's name is moved aside to "registry.reg.lock.bad". All of that rests on a path string. removeLeftovers takes a folder path and a name, calls opendir on the path, and clears "NAME.tmp" and "NAME.tmp.XXXXXX". The temporary name is the target name plus ".tmp" and an "XXXXXX" part.

I want the store to open the settings folder once, at first use, and keep that descriptor. The lock then becomes a flock on the folder descriptor itself, so no lock file sits beside registry.reg. Reads, the temporary file, the rename and the leftover sweep all go through openat on that descriptor. This pins the store to the folder it started in. If the folder is renamed, saves follow it. If a symlink to some other folder is put at the old path, nothing is written there and that folder stays empty. Nothing is recreated at the old path either, which fits the existing rule that a removed settings folder is not made again. A lock file that is merely hardened with checks, as the planted-object test implies, would still leave the path problem in place. A lock on the folder descriptor covers both problems at once.

Links need care. When registry.reg is a symlink into a folder such as dotfiles, the temporary file has to sit beside the target so the rename stays on one filesystem. That folder is not locked by us, and another settings folder may link to the same file and be saving at that moment. So temporary files there get their own spelling, "NAME.linktmp.XXXXXX", and nobody sweeps them. The sweep only runs in our own folder, under its lock. It clears "registry.reg.tmp" (an older spelling) and "registry.reg.tmp.XXXXXX", using the fixed store name rather than whatever name a link points at. Because I create the file with openat rather than from a path template, I pick the random letters myself and retry a bounded number of times. The name has to fit NAME_MAX, so for a target whose name is already NAME_MAX long the base part must be cut short.

Modes: our own store should come out 0600 whatever the replaced file had, even 000, or the next run could be shut out. A linked file elsewhere may be meant to be readable by others, so 0644 stays. A mode that lacks owner read or write, such as 0444 or 0200, is reset to 0600.

The other changes follow from this. The lock-holding test flocks the folder instead of the file. The two folder listings expect only "registry.reg". The planted-lock test goes away, since there is no lock name to plant on. The single-instance side probably needs a look too: its header now says a folder that cannot be opened is not used. It may need its own lock-file helper, since the store no longer makes one.

The tests should pin down four things. First, a folder that is moved, with or without a link left at its path, keeps receiving saves, stays silent on stderr, and leaves any linked-in folder empty. Second, the mode cases come out as listed. Third, a save through a link, for a short name and a NAME_MAX name, writes the data, prints nothing, and leaves the other saves' ".tmp", ".tmp.XXXXXX" and ".linktmp.XXXXXX" files untouched in dotfiles. Fourth, the interrupted-write test still cleans its leftover while only registry.reg remains.